When a log line contains a bare carriage return, the log file keeps leftover characters from the earlier, longer text. For example, "xyzdef\rabc" is written as "abcdef". The line should instead come out the way the console window shows it, "abc", so the log matches what the user saw.

Today LogFileWriter::Overstruck treats a bare '\r' like a typewriter. It moves back to column zero and overwrites characters in place, so any tail longer than the new text survives. Given "xyzdef\rabc" it returns "abcdef". The window being logged apparently clears the line on a return, so the logged text does not match the display. The fix is to keep only the text after the last bare return that still has content after it, with no character-by-character overlay. That makes the overwrite logic unnecessary rather than something to patch up.

Trailing and repeated returns matter. "working\r\rdone   \r" must still give "done   ", so a final '\r' with nothing after it should not wipe the line. Empty segments between returns also have to be skipped. I probably need to check the callers that stamp lines across pieces, because that whole-line behavior still depends on Overstruck. The test should pin both the "abc" case and the trailing-return case.